Several studio pages misbehave when the window is taller than their content, and a few widgets feel unfinished. Short pages stretch their rows to fill the window, so empty states grow past their 380 px and text columns balloon. The shot board's empty state should still fill its page. The next-move card swaps its text abruptly when a new move appears. Canon cards should carry their image and texts along with the hover lift. A large canon grid should decode only the masters of cards in view, not every one. These should be pinned down in the page widget tests.

Today StudioPageFrame puts the rows straight into a QVBoxLayout on the scroll area's content widget, with top alignment and SetNoConstraint. With setWidgetResizable, the scroll area makes that content at least as tall as the viewport. Top alignment does not stop an expanding row from taking the extra height. A text column with an inner stretch, or an EmptyStage, grows to fill whatever is left. On the "minimal" fixture, where the column is shorter than the viewport, that is exactly what the user sees. StudioInspector has its own copy of the same scroll-area setup, with a trailing stretch in its column instead of top alignment.

The fix I prefer keeps the scroll area's behaviour and moves the rows one level down. The content gets a zero-margin outer layout holding a column widget and then a stretch of 1. The column widget carries the padded, spaced row layout. The stretch soaks up the extra height, so the column sits at its own height for the page's width and each row keeps its natural size. Both layouts need SetNoConstraint, otherwise a grid's one-column minimum would stretch the page again. Padding and row spacing become a small spacing value passed to the constructor. That lets StudioInspector derive from StudioPageFrame with 16/16 and drop its duplicate setup. Its inserts then go to the column widget and column() rather than widget(). I could have tweaked size policies row by row, but that would have to be repeated for every new row type, and the frame is the one place that knows about the viewport.

For the pages test I want a naturalHeight helper. It uses heightForWidth when the row has it, and otherwise the larger of sizeHint and minimumSizeHint, clamped to the row's minimum and maximum height. The test checks every visible row against that value across all sections and both fixtures. It also requires the column to start at y=0, any EmptyStage to be exactly 380 high, and, for "minimal", the column to be shorter than the viewport, since that is the case that matters. ShotBoardView is the exception: when it shows its empty state, that state should cover the board's whole rect, so the loop skips the frame checks for it.

For NextMoveCard, the headline, detail and button should fade in together along a spring when the move changes. The first move appears at once. Opacity effects stay disabled at rest so normal drawing is unaffected. The test needs a way to read the swap progress. It also pins that a move without a gate runs vorn-film-tools with "run" first. Setting the snapshot's approvals so picture-lock waits should start the swap below 0.5 and finish at 1.0 after 800 ms, and repeating the same gate must not restart it.

For CanonCard, I compare grabs of the title and the top half of the image at rest against grabs taken with the lift on, without animation. They must differ at scale 1.008, and the title must match again once the lift drops. I use only the top half of the image so the test stays independent of how the bottom edge is drawn.

For CanonGrid, I build 120 cast members, each with a real PNG master artifact, on a 1520×940 page. The test asserts that a card has an image path exactly when it intersects the viewport, and that fewer than 20 are requested. After scrolling to the bottom, the last card has an image and fewer than 40 requests exist in total. Visibility tracking probably has to follow scroll and resize, which still needs a look in the grid code.